Reading a LENEX result file today has no bound on how large one piece of XML may be. A single tag, attribute value, run of text or comment can be tens of megabytes, and the XML reader holds each such piece whole in memory before moving on. A 64 MiB run of blanks or letters inside a plain file therefore costs that much memory. Such a file should be refused early, with a clear message that names the limit, and memory use should stay small whatever the file holds. Ordinary large files made of many small elements must still read normally.

Right now ReadLenexXml wraps the caller's QIODevice straight in a QXmlStreamReader, and LenexXmlPass::run loops over readNext until the end or an error. QXmlStreamReader buffers the whole token it is building: a start tag with its attributes, a text run, a comment, or blanks before the root. Nothing stops that buffer from growing, so memory grows with the longest piece in the file, not with the file as a whole. TLenexLimits already caps zip entries and entity expansion, but it has nothing for this.

The reader gives no option for capping token length, so I'll put a small device between it and the source. That device counts the bytes it has passed along since the last mark and stops supplying data once the count goes past a limit. The reader then ends with a premature-end error. Each time readNext returns a token that isn't Invalid, run calls markToken, so the count only covers the piece in progress. A cap on total file size is the wrong tool here, because large valid files are normal. Reading the whole file in and scanning it first would hold all of it in memory, which is exactly what I want to avoid. The new limit, maxTokenBytes, goes into TLenexLimits with a default of 4 MiB, and the header comment on ReadLenexXml should list it among the things that get refused.

The error the reader reports in this case says nothing useful to the user. So when the device reports Exceeded, run replaces the message with one that says a tag or text is longer than the limit and gives the number of bytes. Line and column still come from the reader. The device reads ahead in blocks, so the count at a mark may already include part of the next token. That is fine as long as the limit is much larger than a read block, but I should check how the count is reset relative to what has already been handed over.

The tests should write a 64 MiB file in blocks and cover blanks inside an element, a long attribute value, a long name-like value, a long comment, and blanks before the root. Each case should fail with "longer than" in the message and line 1, and peak memory should stay under the bound. A second test uses a 16 KiB limit. A document of two thousand clubs, far bigger than the limit in total, has to read fully. A single 40 KiB attribute has to be refused, with 16384 in the message.